Exporting the menu configuration and importing it into a fresh installation does not reproduce the menu tree faithfully. Deep menus (third and fourth levels) should come back whole, with the same parent, path, component, sort, title, icon, hidden and keep-alive values as before. Separately, a menu whose name is "0" must be rejected wherever one can be created: adding, updating, granting menus to a role, and importing from the YAML file. "0" is the root marker, and such a menu can make the tree recurse without end. Refusals should read "添加失败name不能为0，请修改name" or "更新失败name不能为0，请修改name".

Menus are linked by name: each SysBaseMenu carries a ParentName, and top-level entries use "0" as their parent. ExportMenuConfig writes menu_config.yaml, and MenuServiceApp.ImportMenuConfig reads it back, guarded by the System.MenuConfigMd5 checksum in the server config. The round trip is probably lossy below the second level. The import likely walks the file a fixed number of levels, or resolves parents in one pass, so grandchildren and deeper nodes whose parents are not yet in the database are dropped or attached wrongly. Flag fields such as Hidden, Meta.KeepAlive and Meta.Icon may also not survive.

I want the import to rebuild the tree at any depth, not just one more level. The straightforward way is to build the hierarchy by name before writing anything, then insert parents before their children. The alternative, repeating the same pass until nothing changes, is fragile and hides cycles. Every field the export writes has to be read back. Otherwise the export is not really a backup.

The name "0" is the other problem. Because "0" is the root sentinel, a menu named "0" with ParentName "0" is its own parent, and anything under it hangs off the root. GetBaseMenuTree then probably recurses without end. So the rule has to hold at every entry point, not only in the HTTP add handler. AddBaseMenu should answer "添加失败name不能为0，请修改name". UpdateBaseMenu should answer "更新失败name不能为0，请修改name". AddMenuAuthority, which takes a list of menus for a role, should refuse with the add message. ImportMenuConfig should skip such an entry and still import the valid ones rather than fail the whole file. I'd put the check in the service layer where possible, so the API handlers only translate the error into the message.

For the round trip I need a fresh SQLite database, migrated for SysBaseMenu, SysBaseMenuParameter and SysBaseMenuBtn, installed with kvz::global::SetDB. I also need MenuConfigMd5 cleared, or the import will see the checksum and do nothing. The test must put db_ back afterwards and close the fresh handle so later tests aren't affected.

The first test should build four levels (top, mid, leaf, deeper) plus a sibling branch, using Chinese titles to exercise UTF-8. It should add one root menu with Hidden, KeepAlive and an icon set. After exporting, it should dump every menu ordered by name, with parent, path, component, sort, title, icon and both flags, into one string. It then imports into the fresh database and expects an identical dump. Comparing whole rows as text makes any dropped level or lost flag show up in the failure output.

The second test should pin the refusal messages for add, update and role assignment. It should then import a YAML file containing a "0" entry and a valid "ok" entry. After that there should be no menu named "0", exactly one named "ok", and GetBaseMenuTree should return successfully with a single root. That last check is the one that would hang or overflow if the self-parenting entry slipped through.